When a termination signal arrives while one of the program's threads is stuck in a call that only a fatal signal interrupts, such as a hung network mount or a FUSE wait, that thread can hold the signal for ever and the program never shuts down. Fixing this must not cause two new failures. Programs we start, including helpers a library forks, must not inherit blocked termination signals, or they would miss a logout. A file copy that overwrites its target in place must not be cut off partway, because then neither the old nor the new file survives. Signal-driven shutdown must still end cleanly, with unloads run and settings saved.

Today the shutdown code installs a handler for SIGTERM, SIGHUP and SIGINT. The handler only records the signal and wakes the event loop through a pipe. The user-interface thread does the rest, and a watchdog thread has its own pipe for the signal number and for the begin and end of a shutdown. The weakness is where the kernel delivers the signal. It can go to any thread that has not blocked it. If that thread sits in an uninterruptible wait, the handled signal is parked there and never reaches the loop. Only a fatal signal would get through.

My plan is to block the three signals in every thread from the start of main, so that no thread can hold one. The watchdog then takes them through a signalfd. I keep the handler for threads made before the block and for programs that never block. I also considered catching the signal in a dedicated thread with sigwait, but the watchdog already exists and already decides when to end the program, so letting it read the signalfd keeps a single owner. The cost is the signal mask, which is inherited across fork and kept across exec. Any child we spawn, and any child a library forks from one of our threads (the session bus's autolaunch helper is the obvious case), would start deaf to SIGTERM. Programs we start therefore have to begin with an empty mask, and a forked library helper must not keep the block either. The precise mechanism there still needs a careful look.

The second concern is work that must not be interrupted. A copy written in place, into a folder where no new name can be created and renamed over the old one, destroys the old contents as it writes. If the signal ends the program partway, the target is left half-written. That copy has to hold the shutdown until it finishes, and the watchdog has to be told when the last hold is released, so its grace does not run out while a legitimate copy is still going.

For tests, the fork case needs a child that reports its own mask without altering it. A shell resets its mask as it starts, so I exec grep on the SigBlk line of /proc/self/status. I do this from a std::thread that blocks the signals itself and then forks, and I expect the line to read all zeros.

The in-place copy test is the harder one. I run the child under strace and inject a 2 s delay_enter into copy_file_range and pwrite64. The source is 32 MiB and the target 8 MiB, so each piece is slow and the copy is still running when SIGTERM arrives 1.5 s after the child says it is copying. I put the target inside a folder marked immutable, so the copy cannot go by new name and must write in place. The test skips when strace is missing or the file system keeps no immutable flag, and a guard object always clears the flag. The test expects "copied" before "unloaded", no watchdog complaint, and a target byte-identical to the source.

This test needs the harness to change in three ways. ShutdownChild takes an optional tracer command that is prepended to the arguments. Signal reads /proc/PID/task/PID/children to reach the traced program instead of strace. The child gains a "copy:FROM|TO" mode that calls CopyFileA from an event handler. The test executable's own main does not block the signals, so the child blocks them itself before making any thread, to behave like the real program. The launcher tests elsewhere will now expect the program to leave by the signal.